When the call list wraps long calls, the row heights come out wrong. A call with tags, such as inserted comments or bold or coloured runs, can be cut off at the bottom of its row or left with an empty gap. The rows also do not follow the width of the call pane properly when the split bar is dragged. Each wrapped call row should be exactly as tall as the text drawn in it at the column's current width, with the same fonts. A narrower pane should give a long call more lines, and a wider pane should take them back.

Today `MarkupDelegate::sizeHint` in wrap mode strips the markup with `RemoveMarkup`. It then measures the plain text with `QFontMetrics` of `option.font` in a width it guesses itself: `option.rect.width()`, or the table's column width if that is not positive, minus 8, and at least 40. That is not how the cell is painted. Paint lays the text out in the style's item text rectangle, with a different font per run, and with the row margin split above and below. So the height is measured against the wrong width and the wrong glyphs. Bold or larger runs get cut off, and the fixed 8-pixel guess leaves gaps or clips. Because the column width is only read when the rect is empty, rows also may not re-measure consistently as the pane resizes.

Rather than tuning the fudge factors, I'll measure the text the way paint lays it out. I copy the option and call `initStyleOption`. I always take the width from `QTableView::columnWidth` when the view is a table, and set the rect to that width (at least 1). I then ask the widget's style, or the application style, for `SE_ItemViewItemText`. The rendering side is moving to a single text layout that wraps all runs together. I'll use the new `modGraphics::MarkupHeight` with the same text, font, width, the widget as paint device, and `m_rowMargin`, so measuring and drawing share one code path. The result is rounded up with `std::ceil`, plus 4, and never less than one font line plus 4. The wrap branch returns early, so the margin is not added twice. The non-wrap path keeps its width from the stripped text and still adds `m_rowMargin`.

A test should load a long call with a comment and a bold run and drag the split bar to narrow the call pane. It should check that the row gains lines, then widen the pane and check that the lines go back down. A rendering test should confirm that every character is drawn inside the box at several widths, including Japanese text without blanks.